The download window's image path and time-out fields are handled by hand-written code that is copied in several places. Three spots (the "change file" button, the console download command and the GUI download dialog) each split a path into folder and name themselves, and the time-out field has its own integer parser. These should share the project's common path and number handling, so that every entry point stores the image path the same way and the field rules cannot drift. Behaviour must stay exactly as it is today.

Today `fieldValue` runs `std::from_chars` on the whole string. It returns 100 when the text is empty, does not parse, has anything after the number, or overflows `int`. Because `from_chars` takes a leading "-" but not "+" or blanks, the field is in effect the digits alone with an optional minus. Path splitting is done with `find_last_of('/')`. The folder keeps its trailing slash, the name is the rest, and with no slash the folder is empty and the name is the whole path. `imagePath()` depends on that when it joins them again. The same three lines appear in `changeFileClicked`, in the console `runDownload` and in the GUI `showDownload`.

I want one member on `DownloadSession` that takes a full path and fills `imageFolder` and `imageName` from the shared splitter. The two front ends then call it instead of writing the fields directly. That keeps the rule in one place, and `ctx_.userFolder` still reads `imageFolder` afterwards. For the field I use the shared integer parser with no blanks on either side and no plus sign, and fall back to 100. I still need to check that its default range matches `int`, which is probably right, since the fields code passes its own minimum explicitly. The `<charconv>` include can then go.

Tests should fix `fieldValue` on "", "-5", "+5", " 5", "5 ", "12a" and an out-of-range value. All but "-5" must give 100. For the split they should cover "dir/img.hex", "img.hex", "/img.hex" and a path ending in "/". Each should check that the folder keeps its slash and that `imagePath()` gives back the input.